When a PDF cannot be written to disk, for example because the disk is full, the conversion still reports success. The output should count as failed in that case, and the conversion log should say why, so an administrator can tell what to fix.

Right now PdfCanvas builds its QPdfWriter straight from the file name, so the writer owns the file internally. finish() returns true whenever the painter was active and end() succeeded. A write error on the underlying file never reaches us, so a truncated PDF on a full disk looks like a good one. I want to own the device myself. I'll keep a QFile member declared before m_writer, because the writer is built on a pointer to it and members initialise in declaration order. I'll open it WriteOnly and only begin painting if the open succeeds. Then finish() can also require flush() to succeed and error() to be NoError.

If the open fails, the painter never becomes active. isActive() then reports false and finish() returns false, which is the behaviour I want. On the caller side, ConversionRun should record a failure reason and append it to the "Error converting file" log line. A test should fill a small volume, or point the output at an unwritable path, and check that finish() returns false.